Typeface rules are drawn only from shapes in the one run-shape form the anchoring choice picks. I want to be able to have typeface rules also come from the shapes that ask only the order of their runs, judged the same way, so I can compare the two on held-back checks. It should be off by default.

Right now PrintedRules goes over each printed, digit-labelled code and each share in choice.PrintedShares. It asks ShapeOf for the shape in the single form that choice.PrintedAnchored selects, then tallies the count by digit under that shape. As a result, when anchoring is on, plain order-only shapes never become candidate typeface rules, even though they may read printed digits just as cleanly. I'll add a PrintedPlain choice to RuleChoice, default false. Inside the share loop I'll go over both anchoring values and skip the second one unless PrintedPlain is set. Both kinds of shape then land in the same byShape map, so the keep and mixed checks judge them alike. With the flag off, the output should be exactly what it is today.

The held-back tool's try list also needs a typeface-plain axis. The keeping loop there should pass it through when building TypefaceWay.

For tests, I want to pin down three things. With PrintedPlain off, the rule count stays the same. With it on, an order-only shape that reads cleanly can become a rule. A mixed plain shape is still left out by PrintedMixed.